Older ODB++ exports give the units of a features or profile file as a record line such as "U MM" rather than a UNITS= setting. Today that line is not used for units, so the file falls back to inches and coordinates come out scaled wrong. The reader should accept it as the units statement, with the first statement (record or setting) winning. Separately, texts and barcodes that name a font other than the standard one are quietly drawn with the standard font. Users should get one note per such font, so they know the rendering differs.

Reader::dispatch switches on the record letter and handles surfaces, counts and the rest. A 'U' line is not one of its cases, so it probably ends up as an unknown record, and units_text stays empty. The file then defaults to inch and, I expect, also gets a finding for the missing units. The fix is to treat 'U' as a units statement. It fills units_text and units_line only when they are still empty, which gives the same first-wins rule that UNITS= already follows. The text of the first field goes through the existing units validation, so "U FEET" should end up as units.invalid at its line. A 'U' record with no fields stores an empty view. Lower-case "u mm" must not match, because keywords are upper case. A test should cover both orders of UNITS= and U and check that the file's own units beat the design units. I'll update the comment on the fields so it mentions the record too.

For fonts, I add a pass at the end of finish_file that walks out.features in order. For Text and Barcode kinds it looks up the pooled font name, but only after a bounds check on f.ref. It skips empty names and "standard" in any case, and it dedupes case-insensitively against the names already noted. Each new name gets one Note, features.font, at that feature's line. Because the note is raised per font name and not per feature, the output stays short on large layers.

A test should pin down these rules. "mflex" and "MFLEX" together give a single note at the first line. "standard" and "STANDARD" give none. A file that uses only the standard font has no findings. The exact message text must match. Some expected-findings tables for sample designs may now pick up new notes and will need checking.